The document fuzz target checks the JSON dump round trip by parsing with nlohmann and calling documentFromJson directly. The table fuzz target does the same with tableFileFromJson. Neither goes through the path a user's JSON import actually takes. I want both targets to check their round trip through that real import entry point, so the fuzzers cover what users run.

Right now the fuzzer dumps the parsed document with documentToJson, re-parses the text with nlohmann::json::parse, feeds the result to documentFromJson, and then serializes. That skips whatever the real import does when it receives raw JSON text and a file name, such as working out the kind and serializing. A bug there would never show up in this fuzzer. There is now a single importJson in document/json_import.h that takes the text and a name and returns the stored bytes. I'll call it with the dumped string and "dump.json" and compare its output against the stored form. This also drops the nlohmann include here, because the fuzzer no longer touches the JSON library directly.

The archive header has moved from model/archive.h to base/archive.h, so that include changes too. The table fuzzer needs the same swap. The parse-then-restore check on stored bytes stays as it is. It's worth confirming that importJson recognises a document dump by its content rather than by the name I pass in.